The update check code has grown repetitive and is hard to follow. A single check tracks "over" in two places: a cancel flag and the completion callback being cleared. Both the Sparkle and the App Store checks repeat the same nested pattern: request a URL, parse the answer on the worker pool, then finish. The strict-URL and cut-at-space parsing steps are written out more than once. I want this simplified so there is one notion of a check having ended and one way to fetch and read an answer. Behaviour, including cancellation and the appcast results the tests pin, must not change.

Today `UpdateCheck` keeps `m_cancelled` next to `m_done`. `cancel()` sets the flag, clears `m_done`, aborts the call and disconnects every watcher under `m_context`. `onPool` and `request` check `m_cancelled`, while `finish` checks both `m_cancelled` and `!m_done`. The two states move together. Cancelling clears `m_done`, and finishing exchanges it to null. So "no completion callback left" already means "finished or cancelled". I will drop the flag and add an `ended()` helper that returns `!m_done`, then use it everywhere. As a side effect, a late pool result or HTTP answer that arrives after a normal finish is ignored at the same gate, not only in `finish`. Because the watcher's finished lambda already tests `ended()` before calling `then`, disconnecting the watchers in `cancel()` no longer buys anything. I can remove that loop and let the watchers delete themselves as before.

Both channels currently call `request` with a callback that immediately calls `onPool<UpdateAvailability>` with a pure reader and then `finish`. I will fold that into one member, `fetch`, which takes a function from `HttpResponse` to `UpdateAvailability`. It issues the request, and when the answer comes it reads the answer on the pool and finishes. I considered keeping the generic `request` and adding a wrapper around it. But nothing else needs a raw response callback, so replacing it is simpler. `fetch` does not test `ended()` inside its HTTP callback, because `onPool` tests it on entry. The pool work is marked as not reading files, as before. `checkSparkle` then reduces to reading the feed address and either finishing with launch-to-update or fetching. `checkAppStore` becomes a single if/else, and it still uses `finishLater` when no lookup URL can be built.

On the parsing side, the strict-URL helper currently lives in an anonymous namespace in the checker's other source file. I will make `strictURL` a private static of `UpdateChecker` so that this file can use it too. `sparkleFeedURL` used to reject an empty string explicitly before parsing. `parseSparkleAppcast` did the same with `trimmed.isEmpty()`. An empty QUrl is not valid, so `strictURL` returns nothing for empty text, and its comment should say so. `cutAtSpace` moves above `versionParts`, which can then use it instead of its own copy.

In `parseSparkleAppcast` I will express "the display version wins over the build version" as a fallback on one optional, trimmed once. Since `info.version` is now always stored trimmed, `sparkleResult` can cut at the space without trimming again. In `firstCapture` the `re.isValid()` guard goes. The patterns are fixed literals, and matching an invalid expression probably yields no match anyway, so the guard only hides a programming error. I should still confirm that every pattern passed to `compile` is valid.

Elsewhere, the header needs `fetch` and `ended()` in place of `request` and `m_cancelled`, plus the `strictURL` declaration, and the old definition must be removed from the other source file. I should check that `finishLater` still reaches `finish` through the `ended()` gate and that nothing else read `m_cancelled`.

For tests, the existing `sparkleResult` cases should keep passing unchanged. I would add cases where an empty or whitespace feed URL or enclosure URL yields no URL, where the display version beats the build version, and where a build version alone is used. For the check object itself, cancelling before the HTTP answer arrives, and cancelling while the read runs on the pool, should both leave the done callback uncalled. A second answer after finishing must also not call it again.